When a node config has a mistake, checking it today reports only the first error and then stops. A file with several mistakes takes several rounds of fixing and re-checking. Mistakes inside one service's input or output points are found one at a time, too.

A second problem: two points can give the same undeclared tag two different types or sizes. This is not caught when the config is read, even though the node cannot serve both.

Wanted: a check reports every error in one run, each with file, line and key. Conflicting point types are reported at the later point, naming the first one.

Today the Reader throws a ConfigError from error(), and parse_toml turns the first one into the whole result. In the points reader, a loop over [[service.input]] or [[service.output]] calls point() on each table. The first bad point throws straight out of the service, and nothing after it in the file is looked at. The shared TOML reader is gaining a way to keep errors and go on. Each entry of an array of tables becomes the unit that is dropped on error, and the file is refused at the end with all_errors(). This config reader has to fit that model.

For points, I wrap each point() call in its own try, keep() what it throws, and remember that something failed. After the loop, if any point failed, I throw an empty ConfigError. The enclosing each_table then drops the whole service and does not record a second message, because it skips empty messages. So every bad point in a service is reported, and a half-read service never reaches the config. The alternative is to let the service through without the bad points. That would make later checks reason about a service that is not what the file says.

Checks that look across entries, check_capacity and the new point-type check, must run only when clean(). Once a service or tag entry has been left out, counts and lookups would be wrong and would produce confusing follow-on errors. Capacity used to run unconditionally, so I guard it as well.

The type check covers tags that no [[tag]] declares. A point then gives the tag its type, so two points disagreeing on type or size cannot both hold. I walk services, then inputs and outputs, and remember the first point per tag with its key, such as service[0].input[1]. Points with type 0 are skipped, and so are tags that config.tag() finds. A later point whose type or size differs gets an error. The error names both types, adds the byte sizes where they are non-zero, and points at the first key, with advice to declare the tag under [[tag]]. It reports at the point's own location, so PointDecl needs a stored position. I take it from the type node when present, otherwise from the tag node. The check runs after I have already left point(), so I cannot use error(), which wants a source_region and throws. Instead a small helper builds the "place: key: what" string from the stored location and keeps it. An earlier mismatch should not hide a later one, so every conflicting point after the first is reported.

Settings and properties also get their source positions recorded in the service, keyed "settings.NAME" and "properties.NAME". Checks that probably run later against the driver can then report at the exact value. An example is a Modbus address too long for the driver. I also move the key string into a local to avoid rebuilding it three times. parse_node_config must now construct the Reader outside the lambda and hand it to parse_toml, so parse_toml can collect its kept errors. The bus-file reader needs the same change.

Tests should pin down several cases. A file with two unrelated mistakes reports both lines. Two bad points in one service are both reported, and the service is not kept. Two points giving an undeclared tag different types are reported at the second point, naming the first key. The same types with different sizes are also refused. A tag declared under [[tag]] is not flagged. Capacity errors do not appear alongside entry errors.